Rides with independent vehicles, such as the flume's boats, misbehave. Every vehicle starts and finishes its lap at the same point of the track, so in the station they stand on top of one another. The rides' service also closes a ride soon after starting it, and a closed ride keeps any vehicle still waiting in the station, so the later boats never leave. Each vehicle should have its own place in the station, one behind another, and return to it after a full lap. Closing the ride partway through sending vehicles off should still send every vehicle out. The ride should stand only once all of them are home.

Today every independent vehicle treats keyframe 0 as both the start and the end of its lap. The existing test shows this: once a ride of this kind closes, it expects every vehicle's keyframe to be 0. The ordering test only checks that vehicle 0's keyframe is ahead of vehicle 1's and vehicle 1's ahead of vehicle 2's. So the vehicles waiting in the station all sit at one point of the track, and rendered boats overlap there. The closed-ride test also asserts that the third vehicle never leaves. That matches how the ride works now: after it closes, a vehicle still in the station simply stays put.

The second behaviour is the more damaging one. The rides' service closes a ride soon after starting it. In practice the flume then sends off one boat, or perhaps two, and the rest never run. I want a run, once begun, to keep sending vehicles off at their turns after the ride closes. The ride's vehicles should count as in the station only when that sending-off has finished and every vehicle is waiting. Until then `IsLapUnderWay` must stay true, so nobody boards or leaves mid-run. A simpler option would be to stop the service closing the ride so early, but that is policy in another place. Making the ride robust to a close at any moment is sounder.

For the stacking, I give each vehicle a `trackOffset`. This is its station place, the keyframe it was made at. It starts its lap from there and comes home there. Offsetting only the drawn position would be another option, but the lap logic would still think every vehicle ends at 0, and the vehicles would still collide on the track. With `MakeRide(ride, "Attr_Norwhistle", 300, 10, 1, 3, 50)` the places are expected to be 250, 200 and 150. Each vehicle sits behind the one ahead, and all of them are behind the lap's start.

Progress now has to be measured from each vehicle's own place. I compute keyframe minus `trackOffset`, plus `keyframeCount`, taken modulo `keyframeCount`. This handles the wrap past the end of the track. In the existing staggered test those distances should come out near 200, 100 and 0. I allow a tolerance of 2 because of frame stepping, which seems needed since turns now pass in the ride's own time as its vehicles move.

The closed-ride test's expectations flip. The third vehicle must leave, and the loop gets a longer budget of 100 * 60 frames. `framesOut` must exceed 100 * 35, because the last vehicle leaves late and still has a whole lap of roughly 30 s to run. Vehicle 1 may not come home while vehicle 0 is still out. Afterwards each keyframe equals its `trackOffset`. After a further 40 s of running the ride must still be in its station. Reopening it should send the vehicles off again.

I also want a separate test for the homecoming itself. It records the vehicles' places at creation, runs the ride until `cyclePaused` is 0 with all three out, closes it, and runs until `IsInStation`. Then `runsDone` should be 3. Every vehicle should be waiting, with its keyframe and position.x back at its recorded place. The position check assumes the test's track maps keyframe straight to x, which I should confirm in the fixture. Other callers that compare `IsInStation` against vehicle state probably need a look, since it will now also require any turning parts to be at rest.